Disposing a modal dialog from a handler while its run is still in progress breaks `show_modal`. When the run ends, it writes the dialog's bookkeeping and reads its result text from an object that no longer exists.

Disposing a dialog during its run should simply end it. `show_modal` should return an empty result, the owner form should no longer list a modal child, and the owner's focused control should be restored as before.

Today `show_modal` sets up a scope guard, `Run`, that holds a plain `C_Dialog&`. Its destructor unconditionally sets `update_count`, `running_` and `result_set` on the dialog. After `C_Brek_form::run_modal` it returns `result_text` straight from `this`. If a handler disposes the dialog during the run, both the destructor and the return touch a dead object.

I'll have the guard hold a `Weak<C_Dialog>` built from `self`. The destructor locks it and only touches the dialog's fields when the dialog still exists. `show_modal` locks the same weak reference for the result and returns an empty string when the dialog is gone. I prefer this to keeping a strong `Ref` for the whole run, because that would fight the disposal rather than respect it. The guard already tolerates `own` being none in the same way.

Restoring `own->modal_child` also needs care. Currently it always becomes `previous`, or nothing if `previous` no longer runs. If something else has taken the owner's modal slot and is still running, that would clobber it. So I only restore when the slot still holds this dialog, is empty, or holds a form that has left its modal loop. When the dialog is gone, the lock gives a none `Ref`, so the pointer comparison is against null, which is probably fine.

The restore of the owner's current control stays as it is. `C_Long_operation`'s pause guard has the same pattern with a raw reference to its flag, so it should get the same weak-reference treatment.

A test should close a dialog with "OK" and dispose it inside its run. It should then check that `show_modal` returns "", that the held reference reads as none, that the owner's `modal_child` is none, and that the owner's current control is the one set before the run.